The salvage tests damage only b-tree leaf pages: the first, middle or last leaf of the notes, of the pictures or of the picture index. Every test picture is 1500 bytes, so in the usual layout no row spills onto overflow pages, and damage there is never exercised. A damaged overflow page holding part of a large picture is a realistic failure. Repair should still notice the database is damaged, salvage every readable row and lose only the affected picture. The generated test database needs some pictures too big for their leaf, and a salvage case that damages one of those pages.

Right now `picture(note)` always returns 1500 bytes. `leaves()` reads the whole file and opens it read-only with SQLite. It asks `dbstat` for the tree's pages whose pagetype is 'leaf', ordered by path, and for each one slices the page out of the file bytes. Table leaves (type byte 0x0D, after the 100-byte header on page 1) get their row keys read; index leaves get an empty key list. The salvage test picks a leaf from that list, damages it, and checks what the repair recovers.

To damage an overflow page I first need overflow pages. I'll make every note whose number is a multiple of `BigPicture` get a 10000-byte picture and leave the others at 1500 bytes. 10000 bytes is probably more than a page holds at the sizes in use, so each big picture spills over. The salvage test can then take the `pictures` tree's overflow pages, damage the first one, and expect exactly the row keyed `BigPicture` to be the loss. That relies on `BigPicture` being the lowest note number with a big picture, and on the first overflow page in path order belonging to it. dbstat paths sort in key order, so that should hold.

The `dbstat` query inside `leaves()` is the right tool. It only needs the page type to vary. Rather than copy the open/prepare/bind/step/close sequence into a second function, I'll pull it out into a helper that takes the tree name and a page type and returns page numbers in path order. `leaves()` keeps the file reading, page slicing and key extraction around it. A thin `overflowPages(path, table)` calls the helper with "overflow". The type string is a literal, so binding it with SQLITE_STATIC is fine. The tree name keeps SQLITE_TRANSIENT.

Edge cases: if the schema or page size ever stops producing overflow pages, `overflowPages(...).value(0)` gives 0, and the test would damage a nonexistent page. The test's integrity-check assertion after damaging should probably fail loudly then. A missing `dbstat` still stops with qFatal, as before. The page-1 header offset and the index-leaf handling in `leaves()` stay the same.

Around this, the repair's decision to salvage probably should not rely on the engine's error code from the failed compaction. A damaged overflow page may surface differently from a damaged leaf. Asking the integrity check whether the original database is unsound is more direct. That means generalizing the copy check to any path and dropping the error-code plumbing. The store's resume logic after a failed read needs a look too. The new test row, "a picture too big for its page", should show that repair salvages every other picture and every note, and loses only the big picture whose overflow chain was damaged.